A texture-coordinate accessor that starts partway into a buffer view shared with another accessor, and steps by that view's byte stride, should load correctly. Valid glTF files interleave attributes this way. Today such files are probably refused or read wrongly, and they should load with the right UVs.

The texcoord tests so far cover each component type, and each accessor has its own tightly packed view. Nothing checks an accessor that begins at a byteOffset inside a strided view it shares with another attribute. I can build that case from texturedTriangle. I point accessor 2 (the texcoords) at bufferView 1 (the normals), give it byteOffset 4, and set that view's byteStride to 12. The UVs then read the normals' y and z, which should come out as 0 and 1 for each of the three vertices. The test should assert exactly {0, 1, 0, 1, 0, 1}.

The edge case I care about is the end of the view. The last element starts at 4 + 2·12 and ends 8 bytes later, at 36. That is probably the full length of the normals view. A bounds check written as offset plus count times stride would reach 40 and reject a valid file. The check should use offset plus (count − 1) times stride plus the element size. I also need to confirm that the reader steps by the view's stride and not by the element size. If the loader gets either point wrong, I fix it there, and this test pins both down.